The Settings struct and the engine still use cryptic all-lowercase field names such as datadir, pbookIndex, pbookentries and enabledun, and the engine has a method called queuelist. These names are hard to read, they don't match the camelCase used in the rest of the codebase, and newcomers have to guess what they mean. The settings fields and engine methods should get clear, consistently cased names that say what they hold. The rename must not change any behaviour, and everything that refers to the old names, including the dial-up tests, has to keep compiling and passing.

Today the Settings struct carries fields like proxyport, useragent, httptimeout, bytethresh, sizeprot, numthreads, enabledun, pbookentries, pbookIndex, dunuser and datadir. The load function in the settings source fills most of them from the store under keys like "Proxy Port", "ByteThresh" and "DUN". The engine exposes queuelist for putting a named URL list into the queue. The names are a mix of run-together lowercase and abbreviations. pbookIndex is the only one with a capital letter, which shows how inconsistent the set is. That is the whole problem. Nothing is broken at runtime, but the code reads badly and invites mistakes.

My plan is a straight rename to descriptive camelCase. datadir becomes dataDir, enabledun becomes dialUpEnabled, pbookentries becomes phoneBookEntries, pbookIndex becomes phoneBookIndex, bytethresh becomes byteThreshold, sizeprot becomes sizeProtection, numthreads becomes threadCount, and queuelist becomes queueList. Where the old abbreviation obscured the meaning, I spell it out. Where only the casing was wrong, I just fix the case. I could add accessors or keep old aliases for a transition period, but this is an internal struct in one project, and aliases would only leave two names for the same thing. I'd rather change every use at once and let the compiler find the stragglers.

The persisted keys stay exactly as they are. load keeps reading "Proxy Port", "DUN", "SizeProt" and the rest, so existing user configuration still loads. Only the C++ member names move. The defaults stay the same too: proxyPort still starts at "80", httpTimeout at "180", busyRetries at "5". The constructor still seeds defaultUrl and the three font fields from the same constants. The comment on phoneBookIndex needs updating so it refers to phoneBookEntries.

Several places need edits beyond the header and load. The settings test checks every default by field name. The dial-up fixture writes URL lists into s.dataDir. The dial-up tests read phoneBookIndex, phoneBookEntries and dialUpEnabled through engine().settings(), and they call queueList to start a transfer, both the single-list case and the case where a second list waits for the line. Probably the GUI dialogs, the save path and the network code also read these fields, and those need a pass as well. The compiler will flag any I miss.

There are a few edge cases to keep. load only fills phoneBookEntries when dialUpEnabled is true, and a failing phone book leaves it empty. useSoundEffect is turned back off when the sound file is empty. Both conditions have to carry over unchanged under the new names.

For tests, the existing ones already pin the behaviour down. The defaults test checks every field's default value, that the directories exist, and that the data directory is under the test home. The thread-count and numeric-fallback tests read threadCount, sizeProtection, httpTimeout, slowTimeout and byteThreshold. The dial-up tests check that phoneBookIndex stays -1 with no selection, that a failing book isn't reported at load time, and that withoutNetworkManager still sees dialUpEnabled with an empty phoneBookEntries. If all of these pass after the rename, the refactor has kept behaviour intact.